Reading the settings file and reading an options file currently work differently. Settings use plain reads that keep errno for the caller. Options files go through a C++ stream. I want both to read whole files the same way, through one shared routine in the project's file helpers. Each line of an options file should still be taken exactly as before.

Today `SettingsStore` has a file-local `ReadWhole`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 8192-byte blocks, retries on `EINTR`, and on a read error closes the file with errno kept. The constructor depends on that, because it stays quiet on `ENOENT` and warns with `strerror(errno)` otherwise. `Import_FileOption::LoadFile` instead opens a `std::ifstream`, reads lines with `getline`, and returns -1 if the stream goes bad. The comment above `ReadWhole` says a stream's locale set-up costs more than parsing a file this small. I move that routine unchanged into the shared file helpers as `ReadWholeFile`, next to `m_filesize`, declared in `korvan/file.h`. Both callers include it, so the settings store keeps its errno-based messages and its local copy goes away.

In `LoadFile` I read the whole text first and split it on '\n' myself. A final line with no newline is still taken. A trailing newline adds no empty line, and a blank line would be skipped anyway. The '\r' strip and the "//" comment skip stay as they are. Read errors now show up as a false return, so the `bad()` check goes. The `<fstream>` include is dropped and `<cstdio>` is added for `fprintf`. A test should pin down CRLF endings, a missing final newline, comment lines, and a value that contains blanks.